Every structure edit takes two occupancy snapshots, and on a school at the format's limit each snapshot copies about 10 MB. Today each copy allocates fresh storage and frees it when the snapshot ends. The C library then hands those pages back to the system, and the next snapshot has to fault them in again page by page. Snapshots after the first should reuse storage that earlier ones already held, so repeated edits on a large school don't keep paying that cost. A restore must still bring back exactly what its own copy took.

Right now `Copia` holds its records in a `unique_ptr<T[]>`. `Reservar` replaces it with a new array of exactly `n` every time, so every `Tomar` allocates and every snapshot's destruction frees. Because of how often snapshots happen and how big they are, that churn of large blocks is the cost I want gone. A per-snapshot buffer can't fix it, since each `InstantaneaOcupacion` is short-lived. The storage has to outlive the snapshot.

My plan is to give `Copia` a raw pointer plus its byte size and to delete its copy operations. `Reservar` only asks for new storage when `n * sizeof(T)` exceeds what it already holds. Storage comes from a process-wide pool of returned blocks, guarded by a mutex and never destroyed, so a snapshot that ends at exit still finds it. Because the pool hands out the smallest block that fits, the reported size can exceed the request. The pool keeps a bounded number of blocks. When nothing fits, it frees the largest to make room for a bigger one, because the school grew. When the pool is full, it frees the smaller of the newest block and the pool's smallest. Allocation can still throw `bad_alloc`, and `Tomar` already catches that. `Tomar` must also clear `ocupaciones_` and `rejillas_` at the start, because a reused snapshot now takes a second copy. Call sites that used `datos.get()` change to plain `datos`.

To test this, I'll expose `MemoriaAsignada` as a total of bytes ever allocated. The test checks that a second snapshot of the same school allocates nothing more. It also checks that restore gives back the second copy's content, not stale content left in reused storage, and that retaking on the same object restores the newer state.